The test suite has grown to pin down far more than the behaviour we care about. The language-table tests restate the whole table: every language name, the exact stored font faces, the wording of the About notices, and what an out-of-range index reads. Similar over-specification sits elsewhere, including a check that round-trips settings through the real user registry key and deletes it afterwards. Every wording or data tweak breaks tests that guard nothing useful. Trim the suite so each behaviour is checked once, at the place that owns it, while still covering the Greek entry and every text's shape.

In this file the language-table tests work in layers. One test asserts that there are exactly 17 languages, compares every name against a literal array, and checks the font face and size of entries 0 and 16 and the face of entry 11, the odd stored face "Arial *" for Romanian. Another requires every About copyright to contain "2002" and "Snapwright", and every disclaimer to be a single sentence ending in a full stop. A third feeds 17, 255 and -1 into every accessor and expects English. Beside these sit the tests I mean to keep: every text is present and trimmed, access letters appear only on buttons and differ within a window, and Greek is written in Greek letters.

The problem is that the first three mostly restate the data rather than test behaviour. The name list and the Romanian face string change whenever the table is edited. The copyright and disclaimer rules pin editorial wording. None of these protects a caller. The same pattern shows up in other files: an exhaustive sweep over thousands of shot sizes beside focused rounding cases, text-conversion helpers tested separately when the settings loader already exercises them, and a registry test that writes the real Snapwright key and then deletes it in TearDown, which also removes a developer's real settings.

I don't want to drop coverage of the Greek entry, because it is the one whose size differs and the one the apply-language tests use as kGreek. So I'll move its three facts into the Greek test: name "Greek **", face "Arial", size 11. Then the table's least ordinary row is still pinned next to the test that already reads index 16. I'm choosing this over keeping a slimmer table-wide test, because any full list of names comes back to restating the data.

The out-of-range test is the one I have to handle carefully. Dropping it leaves the table's own guard for bad indexes unchecked here. Before I remove it I need to look at where Language comes from. The settings tests already check that damaged values fall back to defaults, and I'll confirm that this includes out-of-range language numbers, so the table is probably never reached with 17 or -1. In the settings test, loading " 16 " with surrounding spaces takes over the whitespace case that the removed TextToByte check covered. In the registry test, TearDown should then delete only the SnapwrightTest key.

What should remain pinned down: every text is present, trimmed, and marks an access letter only on buttons. Access letters are distinct within each window. Greek texts contain no Latin letters apart from product names, and the Greek row has its exact name, face and size. The count returned by AvailableLanguages still drives the loops, so a new language is checked by every shape test without any test having to list it. After the edit I'll build to make sure nothing still uses the helpers or includes the removed tests relied on.